The lessons are hard to read on a classroom projector. The grey page and the light colours wash out. Teachers want a Projector Colours choice in the View menu that turns the page white and darkens every colour enough to read. It should be a check item. The desktop app should remember it for the next run. A --projector command-line option should also turn it on for a single run without changing what the menu last saved. When the choice changes, every open window should redraw right away.

The desktop App builds the scene::Program in its constructor and learns of playback changes through playbackChanged(), which resyncs the menus of visible windows. Program is gaining setColorScheme, which tells each form and then calls platform_.colorSchemeChanged(). So App has to implement that override. The override must do two things: persist the choice and repaint. I'll store it with QSettings under "view/projectorColours". For every visible window I call sync(), update the canvas, and update the canvas's child widgets, because controls take their colours from the scheme and would otherwise keep stale ones until something else repainted them.

The awkward part is telling a user's menu choice apart from a scheme set programmatically. At construction I read the saved value and apply Projector. That calls back into colorSchemeChanged, which must not write the value back. That write would be harmless here, but it is the same path as the next case. The --projector flag passed to start() is meant to affect only this run. If it were saved, the next plain launch would open in projector colours even though the user never chose them. I'll guard both calls with a rememberScheme_ flag that is false around them, rather than splitting colorSchemeChanged into two entry points. The platform interface has only the one callback, and the menu item calls Program directly.

The main caller has to pass the parsed projector option into start(). The test should check several things. The item is checkable and unchecked by default. Triggering it checks it, sets the Projector scheme and turns the canvas corner from 192 grey to white. A fresh App then starts in Projector, and switching back to Standard is remembered by the App after that. The test should point QSettings at a temporary directory and organisation name so it doesn't touch real settings.